Several network-layer test helpers fork a child, read its stderr, and then wait for it with no limit. A child that hangs, or never closes its end of the pipe, stalls the whole test run indefinitely. The helper should instead give up after a bounded time, clean up the child, and report the usual "<child failed>" marker so the test fails instead of freezing.

Today stderrOfChild keeps calling read on the pipe until it returns zero or less, then calls waitpid with no timeout. If the child never exits, or something still holds the pipe's write end, that read never sees end-of-file and the helper blocks forever. Even once the read finishes, waitpid can block too. The same kind of unbounded wait appears in Peer::line and Peer::wait and in many forked-child tests, so I want one shared child time limit from the child helper header used everywhere. I also want a timed wait that probably kills the child when time runs out.

For the read loop, I set a steady_clock deadline at that limit and poll the pipe with the milliseconds left, recomputed on each pass. The loop stops when time is up, when poll does not report the fd ready, or when read returns zero or less. Because the read phase has already used the deadline, I only give the reap one second. A child that closed its pipe should already be ending. The "<child failed>" marker is added when the wait fails as well as for a bad exit, and the wait status is only examined after a successful wait. A test should check both cases: a normally exiting child still has its full stderr captured, and a child that sleeps forever comes back with "<child failed>" in bounded time.